Each batch row's consistency check currently goes through an intermediate step. The row's solve records are first turned into per-field source lists and fresh flags, and the check then runs on those. On large batches this per-row work is wasted. The wanted outcome: each solved row is checked straight from its solve records, and the warnings come out exactly as before.

Today BatchMaterials::solveRow takes ListSources, FieldSources and a fresh vector. When all three are given, it converts each SolveRecord through sources->ofSolve and sources->freshOf. For a kc material solve it merges the second record's sources in and ORs the fresh flags together. The batch then passes those to m_check.check(page, sources, fresh). That builds the same source lists the check turns straight back into bit masks in its Ancestry. I'd rather solveRow take the ConsistencyCheck itself and hand it the records in solve order, so the check can build direct bit masks from per-rule read masks. The header then needs consistency.h rather than provenance.h.

The no-material branch creates a SolveRecord per row. Making it thread_local keeps its room between rows. The kc case passes both records. A test should pin that both the single-solve and the two-solve rows give the same disagreements as the old path, and that rows without a check still solve plainly.